The statistics view's chance table shows only the current form's roll: each total's chance, at least and at most. Players who type a second dice expression to compare against have no way to read that expression's chances next to their own. The table should show both side by side, so two rolls can be weighed total by total.

Today ChanceTableModel holds one TotalDistribution. It counts rows by exactly.size(), derives each row's total from minTotal, and uses a fixed Column enum of four columns. A compared roll usually has a different lowest and highest total, so neither that row count nor that starting point fits two distributions. I am replacing the single setter with setDistributions(distribution, optional compared). It stores the first total and row count over the union of both ranges, through TotalsOfBoth, and keeps a separate decimals count for the compared roll, because each roll needs its own precision to tell its chances apart.

The column count becomes one plus three per distribution. A fixed enum no longer describes the columns, so data() and headerData() work from plain indices. Edge cases: an empty main distribution should give zero rows, and a total outside one roll's range must read as zero chance (or the full cumulative) rather than index out of bounds. Tests should pin the union range, the seven-column layout and header texts, and that a missing compared roll leaves four columns. StatisticsModel's caller must switch to the new setter.